Undo and redo are unreliable once different kinds of edits are mixed. Merging another PDF and burning in redactions replace the whole document from saved bytes, so the steps recorded before them stop fitting and can no longer be undone. Page commands, annotation marks, form fields and metadata edits or stripping should each be one undoable step applied to the document in place. Any history, walked back and forth in any order, should return the document exactly to how it was at that point, and still save as a valid file.

The in-place undo tests check each kind of record on its own. APageCommandsRecordHoldsOnlyItsSteps asserts that a page command's DocumentSnapshot has empty beforeData and afterData and no beforeDocument, and asks the document how much it holds through pageEditBytes. Page commands already keep only their own steps. Merges, burn-ins and probably metadata edits still go through whole-document bytes, so after one of them the earlier records point at a document that is gone.

The fix makes every one of those operations a step on the live document, so the record types change. A record no longer carries serialized data, only an optional before or after document for a true replacement, plus an edit handle. The accounting is no longer tied to pages, so pageEditBytes becomes editBytes. I update that test to assert that neither beforeDocument nor afterDocument is set, that editBytes of the handle stays small, and that editBytes of 0 or of an unknown id is zero.

Per-kind tests cannot catch the real failure, which comes from interleaving: a rotation recorded before a merge, a metadata edit undone past a replacement, a new edit made after an undo that cuts off the redo branch. So I add a randomized walk. It runs a hundred walks of forty steps each, seeded deterministically with mt19937 and walk + 1 so a failure can be reproduced. Each step undoes, redoes or applies one of many edits: adding, removing or moving a square, rotating one or two pages, duplicating, deleting, inserting, merging, reordering, typing into a form field, editing metadata, stripping private metadata, and replacing the whole document through documentReplacement and replaceDocumentPreservingView. The document gets an XMP packet first, so stripping has something to remove.

The reference is a vector of states indexed by undo stack depth. After every undo or redo, the document must equal the state at the current stack size. A new edit truncates the vector to the current position before pushing the new state, which models the lost redo branch. Some edits are no-ops on some documents, for example no square exists or no form widget is on any page. If the stack did not grow I skip the step; otherwise it must grow by exactly one. I also assert that the status message is never one of the "could not be undone" or "could not be redone" texts, since those mean a record no longer fit.

The compared state has to cover everything a reader sees. That means a low-resolution render, page text, rotation, annotations, form field values, the outline, every information field including otherEntries, and the XMP packet. The annotation formatting in stateOf is the same description I need, so I pull it out into a shared annotationsText helper and have stateOf call it too.

At the end of each walk I undo all the way back and require that the session's document is the same object as the original. That pins down that nothing silently swapped it. Then I redo to the end. Every tenth walk I write the result and run the qpdf check, so that in-place edits leave a well-formed file. I stop on any fatal failure so one broken step does not flood the output.